When a measurement file that yields no data is opened into a new window, the empty chart's time axis starts on the calendar's day zero (30.12.1899) instead of the current time, which looks broken. Also, the collection window's caption should name the file it was loaded from, e.g. "Messdatenreihe – two.rec", and stay plain "Messdatenreihe" when nothing loaded.

Opening a file through openSave().actions.openCollection creates the data set window even when the file parses into nothing. In that case the plot's x axis probably starts from a zero date value, which the date-based axis shows as 30.12.1899. The caption also stays a fixed "Messdatenreihe" whatever file was opened, so two open collections look the same. I want an empty graph to open on a range around "now", so its lower bound is a Unix-seconds value well above 1.0e9. I also want the window title to get the file name after a dash once a collection loads.

The test opens an empty image first and checks three things: the window exists, the axis lower bound is above 1.0e9, and the title is the bare "Messdatenreihe". It then clears m_messages so the later checks do not see that error. After two.rec loads, the title must be "Messdatenreihe – two.rec", using the en dash and only the file name, not the full path. Where the title gets set still needs a look. It should probably be set only on a successful parse, since a file that fails to parse must leave the previous collection on screen unchanged.